The e2e suite works out the device lock file paths by itself. It has its own default for board 0's lock file, which each suite binary can override at compile time, and its own helper that names the lock files of other boards. Both copy decisions that belong to the board runtime library, so the suite and the runtime can drift apart and lock different files. The suite should follow the runtime's naming and default instead.

Right now device_lock_path() reads the compile definition KIVU_DEVICE_LOCK_FILE, which falls back to "/tmp/kivu-device.lock", and lets the self-test build override it through KIVU_SELFTEST_DEVICE_LOCK. The per-board overload goes through a public helper, lock_path_of_board. That helper already just forwards to kivu_runtime::lock_file_of_board, but it is still a second entry point with its own documented naming rule and its own unit test. The default path is a separate copy of whatever the runtime uses. I'll make the base path come from kivu_runtime::device_lock_file and keep the self-test override through configured(). I'll drop the KIVU_DEVICE_LOCK_FILE macro and its fallback, and have device_lock_path(board) call kivu_runtime::lock_file_of_board directly. I'm removing lock_path_of_board rather than keeping it as a thin wrapper, because keeping it would invite tests that pin the runtime's naming scheme from the suite side.

Two other things have to change with this. The header loses the declaration and its comment, and the doc on device_lock_path(board) should now point at the runtime function. The test EachBoardOtherThanZeroHasItsOwnLockFileBesideBoardZeros goes too. Checks of that naming scheme, including board 0 and a base path with no ".lock" suffix, probably belong in the runtime's own tests, so that needs a look. I also need to check the build files that still pass KIVU_DEVICE_LOCK_FILE, and confirm that kivu_runtime::device_lock_file is something configured() accepts.